The matrix analysis page cannot hand its results to the combination filter. A user has to copy a number group, a tail group or a matrix code with its values by hand into the filter's dialogs. The user wants to export each of these straight from the matrix page, and to open the custom-indicator page with a code already filled in so the values can be chosen there. Each export should report what was added, or why it was refused.

Today the combination window has entry points for the analysis windows, among them addforselfcond and addforselfzb, and no entry point for what the matrix page produces. I plan to add three methods to Tf_zh that take plain engine values (numbers, digits or a code, plus a ValueList and the tolerant flag, and the once flag for tails) and add no dialog. Each one calls the matching conditions_ add, enables that list, refreshes the display and shows a message. On refusal it shows the list's own message and returns false. The analysis page does not know the filter window, so I will put std::function hooks on Tf_fxd and wire them in build_pages. They stay unset where there is no filter.

A fourth method, open_custom_formula, switches to the custom-indicator page, puts the code in e_formula and clears e_values. The values are then chosen there. Tests should check that a refused entry leaves the enable flag unchanged and returns false, and that each successful export enables exactly one list.